A panel logged in with a read-only account cannot even look at the board over the MQTT link. Opening the outputs page sends the page's state request on the command topic, the broker refuses it, and the viewer gets "Comando non autorizzato" instead of the relay states. Viewers should be able to read bank states while their commands are still refused and never reach the board. Separately, when the bridge keeps the board's continuous output on, an open page should follow input changes from those rounds, and the rounds must not disrupt a panel's own request and reply.

Today `TrasportoMqtt::scriviPezzo` publishes every piece on `ArgomentiScheda::richiesta(m_base)`, whatever the command is. On the bridge, `Ponte::richiestaPannello` accepts only that topic. The broker can filter only by topic, so an access list either lets a user write on `richiesta` or it doesn't. A viewer therefore has two options: no reads at all, or full command rights. The current `visoreRifiutato` test records exactly this. The viewer's page entry is refused with "Comando non autorizzato".

I want a second topic, `richiesta/lettura`, that an access list can open to viewers while leaving the command topic closed. It needs a helper `lettura()` next to `richiesta()` in `ArgomentiScheda`, and a matching accessor in the bridge's topic set. I could instead have the bridge accept reads from anyone on the command topic and filter by user. That doesn't help, because the broker rejects the publish before the bridge ever sees it. The split has to live in the topic.

The transport decides the topic per command. `pezzi` sees the `Comando` and can set a flag when `attesa != TipoRisposta::Nessuna`, meaning the command expects a reading back. `scriviPezzo` then consumes that flag with `std::exchange`, so it applies only to the next write. Because `pezzi` is const, the flag has to be `mutable`. `pezziDiretti`, which carries raw console text, clears the flag, so free text always goes to the command topic.

The bridge cannot trust the topic alone, since anyone allowed on the readings topic could post a write there. So in `richiestaPannello`, after the request is parsed, I reject any command arriving on `lettura` whose expected answer is `Nessuna`. The rejection logs a warning and answers the panel with a reason naming the topic. `messaggio` must also treat a request on `lettura` without a reply topic as ignored, the same way it already treats the command topic.

With `Continuo=1`, the bridge keeps the board's continuous output running and every panel hears the rounds on the continuo topic. `statoRicevuto` currently emits those rounds whenever the link is active. If one arrives while a panel is waiting for its own answer, the reader would probably give that reply up. That gap doesn't exist on a direct link. So rounds are dropped while `m_inRichiesta` is set. The next round arrives soon enough that the page doesn't visibly lag.

The tests switch the bridge to continuous output and give both `operatore` and `visore` write access on `brivola/prova/richiesta/lettura`.

- **`paginaEReleAttraversoIlBroker`** watches `datiScritti` and `datiRicevuti` on the MQTT session. It checks the following:
  - Apart from the page's `*/C`, the click's `*/R5` is immediately followed by `*/RS`, and everything else is `*/RS`. Published relay states can trigger extra reads, so those are allowed.
  - The board never executes `*/C`, because the bridge keeps continuous output for itself.
  - The board's "STATO USCITE RELE ->10010101<-" answer comes back to the panel.
- **`ingressiDalContinuo`** changes an input on the simulated board and expects the open inputs page to show it, with no `*/I` reaching the board.
- **`visoreRifiutato`** now expects:
  - The viewer's page matches the board's relays, with no messages.
  - A click is refused with "Comando non autorizzato".
  - `*/R1` never executes, and both the board and the page keep their previous state.